The simulated-user layer, which drives forms the way a person would, can click, type, choose a list line and scroll. It cannot toggle a line in a multi-select list box, pick a drive in a drive list, or open a folder in a folder list. Scripts and tests need these gestures so the same flows can be rehearsed without a real mouse.

The existing helpers share one shape. Each checks that the gesture is possible and returns false if not. Otherwise it calls gesture(c, true, ...) and wraps the state change in event(...), so the control's handlers fire as they would for real input. choose() does this with set_list_index, and I'm following that shape rather than poking at the controls directly.

For marking, I refuse when multi_select is 0 and when the index is outside 0 to list_count() - 1. Otherwise I flip selected(index) with set_selected and then call click(), since a real click on a multi-select line toggles it and raises Click. Choosing a drive is guarded by drives.contains, because set_drive raises error 68 for an unknown drive. Opening a folder is guarded by can_open(path) and then calls set_path, which stands in for a double click. can_open still needs a check, especially for ".." near a list's root, now that folder_path cleans paths. The declarations go in the header. Tests should confirm that a single-select list or out-of-range index returns false, that a second mark undoes the first, and that an unknown drive raises nothing.